When setup finishes the plugin step, the page only learns that the step is "done". It cannot tell whether the CLI discovered the extension or whether setup had to register it directly in config. The setup page should say which of the two happened.

Today install_velmoran_plugin returns a bare status. run_setup then sends a plain "done" for the plugin step, so the setup-step payload carries only step and state. The function already knows whether the CLI found the extension, because it logs a fallback message when it is not discovered. That fact just never reaches the page. I'll have the installer return which way it ended. run_setup maps that to "discovered" or "registered" and passes it as a new optional outcome field on SetupStepEvent. Using a separate field is better than inventing new state strings, because existing pages keep working on "done".

to_json must omit outcome when it is empty. That keeps every other step's payload unchanged, and a default argument on emit_setup_step leaves the other callers alone. The page-events test should pin both cases. The existing node case must keep its exact payload without outcome. A plugin "done" with "registered" must carry outcome next to step and state, with keys in the serialised order.